The private query helpers in the Undoer class (Entries, BackupPath, NeedsBackup) can have their results silently dropped. Public accessors like Kept are already marked so that ignoring their value draws a compiler warning. These helpers should match, so a call that ignores the result is flagged.

Undoer's public accessor Kept already carries [[nodiscard]], but the private const helpers don't. Entries returns a reference to the held record's entries. BackupPath joins the held folder with an entry's backupName. NeedsBackup reports whether a file's first entry asks for a backup and the file's current state or disk name differs from the original. Each is a pure query with no side effects, so calling one and ignoring its result is always a mistake. Right now such a call compiles silently, and a linter that flags missing nodiscard on const getters probably complains too.

I'll mark all three [[nodiscard]] instead of leaving private helpers out, so the whole class follows one rule. Adding the attribute makes BackupPath's one-line definition too long, so I'll split it across lines. Behaviour doesn't change. The only check is that the build produces no new warnings, which would mean an existing call site already discards one of these results.